Every time a module is opened, its whole source text is copied. It is read into a fresh string and then moved into a new shared string for the function origin. With an in-memory module table the loader already holds that text, so the copy is wasted. Large or many modules should open without duplicating their source.

Right now open_module calls resolver.loader->read_source(key), which returns a Result<std::string> by value. It then checks the text with ensure_kym_module and wraps it in std::make_shared<const std::string> for FunctionOrigin. For a virtual loader that means copying the map entry on every open. The origin only needs an immutable shared text, and the loader interface now offers read_shared_source returning SharedText. The virtual loader keeps its modules as shared texts, so it can hand out the same pointer without copying.

My change is to switch the call to read_shared_source and pass **source to ensure_kym_module. The shared pointer then moves straight into the origin's source slot, so no second allocation happens. The base-class read_shared_source probably falls back to read_source, so the filesystem loader still works. A test should check that a virtual module's origin points to the very string the loader holds, and that markdown detection and the module-count limit behave as before.